When a logout or `remote remove --logout` reports what it has already done, the account it gives is incomplete. A plain logout says only "signed out of `x`" and never says whether the key was revoked on the server. Neither command mentions keys that may still be stored in the system keyring. The report should say whether keys were revoked and which profiles' keys may remain in the keyring, with grammar that fits one profile, several profiles, or only some of them. Without this, a user may believe a key is gone when it still exists somewhere.

Today `effect_of` describes a finished logout as "signed out of" followed by the framed profile from the result's "profile", and only when the "logged_out" flag is set. Nothing else goes into that text, so a logout that revoked its key reads the same as one that did not. `remote remove` builds its sentence through `signed_out_of`. That function reads the "logged_out" array, frames and joins the names with commas and a final "and", and always says "without revoking its key" or "their keys" "on the server and ". Neither path looks at the keyring. When a key could not be taken out of the system keyring, the user is not told it may still be there.

The cause is that the wording is tied to one result shape and ignores two facts the result can carry: whether the key was "revoked", and the list "keys_left_in_keyring". The command results probably start carrying these now, and I still need to check that the logout and remote-remove code writes them under exactly those keys. I want one phrase builder that both commands share, so they cannot drift apart again.

I am splitting `signed_out_of` into three pieces. `texts_in` reads a list of texts at a key, treating a member that is not a string as the empty text and returning nothing when the key holds no array. `framed_list` does the "`a`", "`a` and `b`", "`a`, `b` and `c`" joining. `signed_out_effect` takes the profiles, a revoked flag and the left-in-keyring list. I could have added a keyring parameter to `signed_out_of` and written a separate branch for logout. That would copy the pronoun logic in two places, and it would keep the trailing " and " baked into a function logout cannot use. So the trailing " and " moves to the remote-remove caller, which adds it only when the signed-out list is non-empty. Logout passes its single profile as a one-element list and its "revoked" flag. Remote remove always passes false for revoked, which matches what `signed_out_of` said before.

For the keyring clause, I use "its key" or "their keys" when the left list is as long as the profiles list. Otherwise I name the profiles: "the key of `b`" or "the keys of `b` and `c`". The comparison is by count, not by membership. That is fine as long as the result only lists profiles that were actually signed out, which I should confirm. An empty left list adds no clause. A revoked logout whose key stays in the keyring still gets the clause, because revoking on the server says nothing about local storage. The new `framed_list` needs `<vector>` included.

Other pieces change alongside this. The config store's check that the files are writable now takes the keys about to be taken out, and the store gains a way to find which file is at fault. There is also a test that the forgetting after a revoke gets its own lock wait. These are separate from this wording, but the logout result fields I read have to be filled in by that path.

Tests should pin the exact sentences:
- a logout that revoked its key says no "without revoking";
- one that did not revoke says "without revoking its key on the server";
- a key left in the keyring adds "(its key may remain in the system keyring)";
- `remote remove --logout` with two profiles, both left, says "their keys";
- the same with only one of them left names it: "the key of `b`";
- with nothing signed out, the remove text keeps its bare "removed the remote" form.